With no alarm pending, the alarm player's Timerplay still wakes every 10 ms to step its cursor through empty slots, about 100 wake-ups a second, all day. The cursor should keep the same 320 ms sweep and slot timing while the timer ticks only when there is something to play. Tests need to be able to drive that timing from their fake clock.

Right now MainController builds its AlarmPlayer from the sound queue, Timerplay and wmp1. The cursor's position comes only from how many times Timerplay has ticked. So even when every slot is empty, the timer has to keep firing every 10 ms, or playPos would stop moving. To let Timerplay tick once, see that every slot is empty and stop, the player needs a clock of its own. It can then work out where the cursor is from elapsed time, not from counting ticks. Otherwise playPos and the 5-second wait after a reset would drift. Tests will also need nextTickAt() to stand in for the timer's deadline.

I pass a clock into AlarmPlayer and add it to MainControls as a field that defaults to empty. An empty clock probably falls back to the system's monotonic clock, so production code needn't supply one. The harnesses pass their fake clock's now(). The tests should pin these points. Over an hour with no alarm, playPos still lands on the expected slot. Timerplay ticks exactly once and ends up disabled. Its interval stays 10. wmp1 is never asked to play. The board model should compare the cursor's next tick time, not the timer's interval.